When a program fails with "bad array dimension", the message says nothing more. The user cannot tell which array is at fault, whether they asked `A.size(d)` for a dimension the array does not have, declared a dimension with a negative size, or declared sizes that add up to more than the heap holds. The report should name the array (by its variable where one is visible), say which of the three went wrong, and give the numbers involved: the dimension count, the offending size, or the full list of sizes and the element size. It must remain a range error, not a run-limit stop.

Right now `array_size` checks `uint32_t(b) >= uint32_t(k)`, and on failure it calls `vm_error` with the plain text and returns `EXEC_RANGE_ERROR`. `check_array_block` folds two cases into one `bad` flag: a negative `element_size` and any negative `dim`. After the loop it reports the same text when `bad` is set or when `bytes` exceeds `HEAP_LIMIT`. No fault details are recorded, so `describe_fault` has nothing to add for these errors.

I plan to send all three cases through one helper, `bad_dimension`, which the diagnostics code provides. It records a new fault kind, `FAULT_DIMENSION`, along with the thread, the descriptor address, the kind of dimension error, the dimension and a size. `describe_dimension` then reads the descriptor back and prints the detail. In `array_size` the call passes `b` and `k`, and its return value replaces the old error-and-return pair. In `check_array_block` I need to remember the first negative dimension, so I keep `negative` at -1 until one is found. Only the first is reported: one negative size is enough to explain the failure, and reporting it takes priority over the too-large case. If nothing is negative but `bad` or the byte total still fails, I report `DIMENSION_TOO_LARGE` with dimension -1 and `element_size`. A negative element size also lands there. I re-peek the negative dimension's size rather than carry it out of the loop; `peek_mem_cell` already succeeded for that cell inside the loop.

The new fault number is 10, which breaks the old test `fault.kind >= FAULT_STEP_LIMIT` in `stop_result`: a dimension fault would turn into `EXEC_LIMIT`. I am switching it to `fault_is_limit`, which takes only the step, work, memory and depth limits. `describe_fault` already excluded `FAULT_INPUT` by hand, and it now uses the same predicate. In `stop_result`, though, `FAULT_INPUT` used to count as a limit and no longer does. I need to check whether an input fault can reach that path with `r < EXEC_END`, since this could change its exit status.

Tests should cover three failures: `A.size(3)` on a two-dimensional array, a declaration with a negative size, and sizes whose product exceeds the heap. Each should print its own detail line and still exit as a range error, not as a limit.